The page-intact checker used by the random session runner sits in the shared test-support header only so that one unit test can call it directly. Its comment also says trailing line ends are tolerated, which the checker does not do. It should be internal to the session runner, with an accurate comment, and the direct test should go.

Today `intactProblem` is defined after the anonymous namespace and declared in the header, which pulls in `<vector>` for it. It returns a message if the image-tag count differs. It compares every stretch of text between tags, including the tail after the last tag, byte for byte. It lets an allowed tag differ only when `stripped` versions match, meaning only its ALT attributes changed. So an appended "\r\n" is reported as a change, and the existing `CheckerNoticesLostAndChangedBytes` test even asserts that. The header's "plus line ends at the end" clause is therefore wrong, and I'll drop it from the comment.

I could just fix the comment and keep the function public, but that leaves a helper in the interface for one test. Instead I'll move the definition into the anonymous namespace right after `stripped`, ahead of `Session`, which probably uses it and now needs it declared first. Then I'll delete the declaration, the `<vector>` include and the direct test. I still need to grep that nothing else calls `intactProblem` or relies on the header for `<vector>`. Coverage of the checker then comes through `runSession`, with the fuzzer-findings test still building and passing.